The drag-and-drop test proves that a dropped file loads only by sending the drop to the data editor's viewport. That ties the check on file loading to how the editor forwards the drop. The test should show that dropping a file on the main window loads its contents and remembers its folder. Forwarding from the editor stays covered by the drag-enter cases.

The test now sends a set of drag-enter events to the window and to `txtData`'s viewport and checks which ones are accepted. It then sends the final `QDropEvent` with the file list to the viewport, with a comment saying a drop on the document area is read as one on the window. So the check that the document becomes "10 A\r\n" and that the "Load"/"Dir" setting points to one.asc also depends on the editor passing the drop up. If that forwarding changes or behaves differently under test, the load check fails for an unrelated reason. I want the drop to go straight to `w`, so the assertion covers only the window's own drop handling.

The viewport drag-enter cases still assert that a file list over the editor is taken ("passed on to the window") and that plain text stays the editor's own, so forwarding keeps its coverage. I also move the normal accepted case (window, file list, copy or move) to the front of the table. The common path is then checked first and the rejected cases follow. Whether the window's drop handling relies on a drag having entered first probably needs a look elsewhere. The test should still pin down the exact document text and the remembered load directory after the drop.